Buttons with ShadowEnable set draw no shadow at all. A button's shadow should follow its height, not its picture's area, and be cast from the current state's picture. A hover or click state should keep the same shadow, and a theme change should make a new one. Today a shadowed button looks flat next to other shadowed objects.

Right now TKavButton's ShadowRadius override returns -1.0, which turns the picture shadow off for buttons. The header comment says the shadow should follow the button's height, but nothing implements that. The shadow machinery lets a subclass override the radius, the extent and the source name. So I override all three instead of adding button-specific drawing. The radius is Height scaled by 0.5^TextureLevel (ldexp with the level clamped to 0..24), divided by 400, times kSizedShadowFactor. The extent is 3 × Height, so ShadowDistance becomes a percent of that. The source name is the button's cache key for the current State, clamped to 0..2, so the shadow generator can reopen the picture by name.

All states of one button share an outline, so a state change should keep the shadow. SetTheme, though, must set ShadowRenew. Another skin's picture may have the same size, and a size check alone would wrongly reuse the old shadow. The test should pin down several things. The blur value should be checked, and the offset should equal 10% of 3 × height. The shadow should be drawn before the button. The same TShadow should survive SetState(1), a new one should come after SetTheme, and the caption should cast no shadow of its own.